When someone moves a patch parameter on the plug-in's panel or through MIDI, the host is never told, so it cannot record automation from those moves or show current values. The host should hear about such changes. It should not hear about values the host set itself, or about changes that come from switching patches. Without this, automation written in the host misses every move made from the plug-in side.

Today AudioEffect can reach the host only through CallHost, which takes a raw opcode and its arguments and answers 0 when there is no callback. No part of the plug-in announces a parameter change. The per-parameter objects that are about to watch patch parameters need one narrow way to send audioMasterAutomate with an index and a normalised value. They should not each repeat the opcode and the argument layout. So I am adding a non-virtual helper, ReportAutomation(index, value), next to CallHost. Its body passes the value in the float slot and leaves the value and pointer slots empty. Because it goes through CallHost, it does nothing when there is no host callback. I document it as editor-thread, because it fires from a patch parameter's change callback.

The filtering belongs in the caller, not the helper. Host-originated sets and patch loads are suppressed there, and the helper stays a dumb send. The reflowed declarations of dispatcher and ProcessReplacingTrampoline are formatting only. A test should check that a panel change produces exactly one audioMasterAutomate call with the right index and value. It should also check that a host set and a patch change produce no call, and that having no callback does not crash.